The layout test files each carry their own boilerplate for the same two jobs. One is looking up the rectangle of the nth element with a given tag. The other is painting a laid-out body into a white image. The table/list tests keep a local Rect helper. The incremental tests keep a local Render. The screenshot test paints inline with QPainter, and others spell out layout->ElementRect(*body.Nth(...)) every time. The tests should be able to ask the shared test body for an element's rect, and share one way of painting it, so each test reads as intent rather than plumbing.

Right now the screenshot test builds a QImage sized to the layout's height, fills it white, opens a QPainter and calls Paint over the whole rect. It then fetches the IMG and TABLE rectangles through body.layout->ElementRect(*body.Nth(tag)). The table/list test file does the same lookup through a file-local Rect(body, tag, n), which also checks for nullptr with EXPECT_NE. The incremental test file does it inline and has its own Render that translates the painter and sets PaintOptions.showSelection. That is three copies of the same idea, drifting apart.

I want the lookup to live on LaidOutBody itself as a Rect(tag, n) member. It should keep the table file's behaviour: fail the expectation when the element is missing and return an empty QRectF instead of dereferencing null. Painting goes into a shared Paint function in the testing namespace. The screenshot test only needs the full-height case, so here it can call Paint(*body.layout). The incremental file's area and selection options still need a look; the shared helper probably has to cover them. Because the helpers now sit in vellum::html::testing, the table/list, incremental and screenshot files switch from pulling in only LaidOutBody to using the whole testing namespace. The QImage and QPainter includes become unnecessary here. QImage still has to reach this file through the support header, which needs confirming.

The assertions themselves do not move. The image is still 48 by 32 with its blue corner pixel, and the table is still 80% of (640 - 16) with a dark frame. The saved html-layout.png should therefore look exactly as before, and that is the check that the refactor kept behaviour.